The URL session reads a response body of any size into memory. A misbehaving or hostile server can therefore send an arbitrarily large answer and exhaust the memory of the app. Requests need a bounded body size, with a default of one mebibyte that callers can change per request. A body over the limit should end the transfer as soon as it is announced or read that far, and fail with the "data length exceeds maximum" error ("资源超出最大大小。"). A body exactly at the limit should still arrive intact. Test responders should follow the same rule.

Right now curl's write callback, appendBody, receives a pointer to Transfer::responseBody and appends every chunk it gets. Nothing caps the body, so memory use is whatever the server decides to send. The responder path in start(), which tests use to answer requests without a network, hands back any body it is given. UrlRequest is getting a per-request maximumResponseBytes that defaults to 1 << 20, and UrlError is getting dataLengthExceedsMaximum. This file has to enforce both.

I'll enforce the limit in two places. The first is CURLOPT_MAXFILESIZE_LARGE, set to the request's limit, so curl refuses a body whose announced length is too big before reading any of it. An announced length can't be relied on, though: it may be missing or chunked. So the write callback also has to count. It needs the request's limit and a flag, not just the string, which means WRITEDATA should point at the Transfer itself. appendBody therefore moves below the struct. The test is `length > maximumResponseBytes - responseBody.size()`, written that way so it can't overflow. It accepts a body that lands exactly on the limit and rejects the first chunk that would go one byte past it. On rejection the callback sets bodyTooLong and returns CURL_WRITEFUNC_ERROR, which makes curl abort with a write error. I considered truncating the body and carrying on, but that would pass off a partial answer as a success. Aborting also stops the download, not just the buffering.

In finish(), the check for bodyTooLong or CURLE_FILESIZE_EXCEEDED has to come before the general result != CURLE_OK branch. Otherwise the write error would be reported as a generic transfer error, and callers couldn't tell an oversized answer from a broken connection. I'll also clear responseBody there so the partial buffer is freed right away rather than whenever the Transfer is released. The error text is built in one helper shared by the curl path and the responder path. It gives the user-facing message "资源超出最大大小。" and a detail naming the byte limit.

For the responder path in start(), a response body larger than the limit should finish with the same error instead of being enqueued. That keeps test behaviour the same as real transfers. A missing answer still reports the unknown error as before. Because the limit now applies to everything, callers that log whole responses are worth checking too. Registration logging probably ought to log a truncated envelope rather than dumping an answer that can now be up to a mebibyte.

The test should pin the boundary. A body of exactly 1 << 20 bytes must succeed with its content intact, and one of 1 << 20 plus one byte must fail with "资源超出最大大小。". It should also cover a much larger body on the background path, so that both foreground and background requests get the default, and it should check that every queued reply was consumed.